The folder rows in the settings screen need working actions: cycle a folder's play mode and scan depth, step its stored position, select a row, delete a row with a second press to confirm, move a row up, adjust its volume offset, rarity and interval, open the folder in the system browser, rescan, and toggle images-only. Each folder's settings have to stay with that folder when rows are reordered or deleted. This must hold in both the folder list and the saved state, even if the program quits right after a reorder. Otherwise a restart pairs folders with another folder's settings.

Today this file only defines the shared state for folder-row interaction: the open-folder request buffer and its ready flag, the selected row, the armed delete row and its timer. Nothing here acts on a button press. I want each row command to be one entry point that takes a cooldown, sets it with set_command_cooldown, and works out which slot it acts on from button_row. That row is only valid from 0 up to below kFolderCount. Anything else means the command does nothing beyond the cooldown.

The main hazard is that per-slot settings are saved in two places. The folder list holds the paths, and the state file holds mode, position, volume offset, rarity, interval, resume seconds and depth by slot index. If a move or delete rewrites only the folder list, a quit before the next state save restarts with the state file shifted one slot against the paths. So every row move goes through one path that rescans, recounts, writes the folder list and calls save_state straight away. I prefer that to waiting for a periodic save, because the window is exactly the failure I want to close.

Moving a row up swaps every per-slot field between r-1 and r. The path buffers are fixed kPathSlot arrays, so they go through a temporary with memcpy; the rest are scalars and std::swap works for them. The label handle moves with its row too, so no relabelling is needed. Row 0 cannot move up, and an empty row is ignored. Delete copies each later row down one slot, after kit_release on the deleted row's label. The last slot then gets an empty path, position and mode 0, and label -1, because its old handle now belongs to the row above. Calling render_folder_label on it gives the empty slot a fresh label. Delete needs a second press on the same row: the first press only arms it and zeroes the timer. A per-frame counter adds elapsed milliseconds and disarms once past 1500 ms, and resets the timer when nothing is armed.

The other commands mostly step a value. Mode and depth cycle through 0..2. Depth changes what is scanned, so it rescans and clears that folder's resume point, while mode only needs a recount. The position step uses a shorter cooldown of 30 once the hold passes 300 ms, so holding it scrolls quickly. It wraps through move_folder_position, clears the resume point, and clears the media history, since old history may name files out of order. The volume offset is bounded to -9..9 and reapplied at once through compute_tag_volume and apply_volume when media_on is 1. Rarity cycles 0..5 and interval 0..8. Opening a folder copies the path with strnlen capped at kPathSlot-1 and always terminates it. The kit makes the path absolute and refuses one that does not exist, so I pass it on unchanged. Rescan and images-only both rescan. Afterwards they clear the resume point of any folder whose stored position is now at or past its file count.

This needs support elsewhere. move_folder_position and set_folder_resume belong with the folder data. clear_media_history goes in picking, and start_library can use it too instead of its own loop. The shared step_cyclic and step_bounded helpers come from the settings-steps header.

Tests should pin down several things. A single delete press only arms, and a second press within the window removes the row and shifts all fields. The arm lapses after 1500 ms. Moving a row up carries every per-slot field and triggers a state save. An out-of-range button_row changes nothing. Position wraps at both ends and stays 0 in an empty folder. A rescan zeroes resume points that have become stale.